BandState puts its largest members early in the struct: the spectral cells, the Low Cut and High Cut cascade, and the old crossfade filters. They sit between the small scalars that every control step reads, such as the smoothed frequency and Q, the fade, the envelope and the attack and release coefficients. Those scalars then end up far apart in memory. I want the hot per-step state kept close together so control steps touch less memory, with behaviour unchanged.

Today BandState declares the main, second, detector and audition biquads, and right after them SpectralCells cells and the cut cascade. The cascade is two channels of maxCutSections SmoothedBiquads each. Then come the small scalars: lnFreq, lnQ, fade, envelope and dynamicGainDb. Then the three old-structure arrays, oldMain, oldSecond and oldCut. Only after those do attackCoeff, releaseCoeff and the rest of the control fields appear. So a control step that reads lnFreq, envelope and the coefficients strides across several biquad arrays, and probably pulls in extra cache lines each time. The fix is to move cells, cut, oldMain, oldSecond and oldCut to the end of the struct, after cellMetersCurrent, with a comment saying why. I am not splitting the hot fields into a separate struct or holding the large parts through pointers. Reordering keeps every member name and access path the same, so no callers change.

Before I move anything I need to check that nothing depends on member order. Aggregate or designated initialisers would, and so would offsetof, memcpy over ranges, or constructor initialiser lists, which would only warn about the new order. resetStages and the code that copies into the old arrays at a crossfade use the members by name, so they should be unaffected. Tests should pin down identical output, sample for sample, against the current build for moving bands, crossfades and cut filters, since the change is meant to touch only layout.